A store export currently runs down one of two separate paths: one for a single thread (or a store with fewer than two data files) and one for several threads. The two must stay byte for byte identical in output and must handle progress check-ins, stopping, write errors and record counts the same way. I want every export to go through one path, whatever the thread count or number of data files. That keeps the guarantees in one place and stops the two paths from drifting apart.

Right now `export_store` sends the job to `export_in_order` when `control.threads <= 1` or `db.data_files().size() < 2`. That function walks the store with a `RecordStream`, feeds a `RecordExporter` in steps of `kStepRecords`, calls `control.check_in` every `control.interval` (and at both ends when `report_ends` is set), and finishes the exporter only if nothing stopped it. Every other case goes to `OrderedExport(...).run()`. So the stop rules, end check-ins, error capture and record counting exist twice, and single-threaded output matches the parallel output only because both paths are kept in step by hand. I will delete `export_in_order` and the branch, and have `export_store` always call `OrderedExport`. The `record_stream.h` include then goes too. I am not adding a special case for one thread, because that would only bring back the second path.

`OrderedExport` then has to cope with `threads` of 1 or less. The header now says the caller's thread does the work itself, alongside `threads - 1` workers, and with one thread it walks the data files in order and writes as it formats. It also has to handle zero or one data file. I still need to check that it honours `report_ends` check-ins at the start and end, and that it fills `stopped`, `write_error` and `records` the way the removed function did. I also need to check whether `RecordStream` and `kStepRecords` are still used anywhere. Tests should pin down that one-thread output equals multi-thread output byte for byte, for empty stores, single-file stores and reversed order. They should also cover a stop from `check_in`, including at the very start, and a write error being reported.